Saving a picture as a bitmap has to replace the existing file only after the new one is fully and correctly written. Today that guarantee relies on a hand-written workaround inside saveBitmap: an extra flush to catch a full disk, then cancel-and-commit cleanup on failure. Other writers would have to repeat this trick. The same all-or-nothing replacement behaviour should be reusable by any save path, and failures should still be reported as write failures.

Right now saveBitmap opens a QSaveFile directly. It writes through writeBitmap24 for RGB32 images and through QImage::save with "BMP" otherwise. Because Qt's commit() can miss the last buffered bytes not reaching the disk, it then calls flush() explicitly. On failure it calls cancelWriting() and then commit() so the temporary file is removed. That logic is subtle and easy to forget, and it lives in only one caller. I want to move it into a small ReplacingFile wrapper in platform/real. Its open() takes no mode, it exposes device() for the writers, and its commit() does the flush-before-commit check. If the object is destroyed without a successful commit, it should probably discard the temporary file, which lets the error branch here shrink to a plain throw. I prefer this to keeping the workaround inline, because any other save path can then get the same guarantee by using the wrapper.

saveBitmap keeps its existing failure mapping. An open error reports errorString(), a failed encode reports the path, and a failed commit reports errorString(). That means ReplacingFile needs an errorString() as well. Tests should check three things. A failed write leaves the original file untouched and no temporary file behind. A commit that hits a flush failure returns false. A successful save replaces the old file's contents.